The word-at-a-time fast path that reads numeric CSI parameters is slower than it should be on the most common input: sequences such as colour codes and cursor moves, whose parameters are one to four digits. Each parameter pays for a full 64-bit digit combine, a separate clamp to the parameter cap, and a bounds check that is recomputed on every iteration. I want this path faster for typical terminal output. Parsed values, clamping to the cap, the parameter-count limit and the fallback to the byte-by-byte reader must all behave exactly as they do now.

Today `readParameters` loads eight bytes at a time while `end - i >= 8` holds. It uses `nonDigitBytes` to find the first non-digit, divides `countr_zero` by 8 to get a digit count, and calls `leadingDecimal(word, digits)`. That function returns early for zero digits, otherwise shifts the digits to the top of a 64-bit word and combines them in pairs, then fours, then eight. The caller then clamps with `std::min(..., maxParameterValue)`, recovers the next byte with `8 * digits`, and either stores the value and continues on ';', dispatches on a final byte, or breaks into the byte reader.

Almost all real parameters have at most four digits, yet each one goes through the three 64-bit multiplies and the clamp. The digit count also costs a divide by 8, only to be multiplied by 8 again twice. My plan is to pass `leadingDecimal` a bit count instead of a digit count. Since `nonDigitBytes` sets only the high bit of each flagged byte, the lowest set bit is at 8k+7, so `countr_zero(nonDigits) & ~7U` is already the bit offset of the first non-digit. I can use it directly for the shift into the byte after the digits, and `digitBits / 8 + 1` gives the advance.

When `digitBits <= 32` I work in 32 bits. One `v * 10 + (v >> 8)` forms the pairs, and one multiply by `1 + (100U << 16)` followed by a shift of 16 yields the value. At most four digits means at most 9999, which is below the cap of 65535 that the existing constants imply, so no clamp is needed there. Above 32 bits I keep the current 64-bit combine and move the clamp inside, as `std::min<std::uint64_t>(v, maxParameterValue)`. Then the function returns the capped value and the caller's clamp goes away. Adding a lookup table or special-casing one digit would also work, but it would add branches the predictor may not like. The two-path split is enough.

The zero-digit case is the edge to watch. Shifting a 32-bit value by 32 is undefined, so I widen to 64 bits before the shift and truncate after it. A shift by 32 then gives 0 without the old early return. Borrows from subtracting `0x30303030` cannot come out of digit bytes, because those are at least '0', and any garbage above them is shifted out. The largest `digitBits` is 56, so the 64-bit shift never reaches 64. `maxParameterValue` has to be reachable from this free helper as `EscapeSequenceParser::maxParameterValue`, and I still need to check its access level. I also need to check that nothing else calls `leadingDecimal` with a digit count.

In the loop I guard once with `end >= 8`, compute `lastWord = end - 8` once, and loop while `i <= lastWord`. That is the same bound as before without the repeated subtraction. I also put the common case first: if `next` is not ';', either dispatch on a final byte or break. On ';', break when `count + 1 == maxParameters` so the byte reader handles the limit, exactly as the old `count + 1 < maxParameters` test did, and otherwise store and advance. The fallback call to `readParameters` with `ParameterRun{count + 1, 0, 0, false}` stays the same.

The compile-time checks should pin the new contract. Seven digits clamp to 65535, and so does "0065536". Zero bits give 0. Exact results are needed at the 32-bit boundary ("9999", "0900"), just over it ("12345" at 40 bits), and at three, two and one digits, including a leading zero. At runtime I would test sequences whose last word starts exactly at `end - 8`, parameter lists that hit `maxParameters`, and values above the cap, and compare each against the byte reader's results.